When a script asks for fully silent mode (Silent=1), the elevated copy should run fully silent too, just as the first copy did. Today the elevated copy ignores every Silent command in the script. That only works while the first copy passes its silent mode on, and the copy's -s should mean that nobody is there at all.

In RunScriptPass the Silent case is skipped entirely when settings.elevated_child is set, so the copy keeps whatever mode it was started with. That rule exists so a script cannot make the copy interactive, which would ask for a second press or wait for ever behind a silent first copy. The hand-off in RestartElevated is to pass settings.unattended instead of silent_mode == 1. A first copy that went silent only because of its script then starts the child without -s. The child would come up non-silent even though the first copy showed nothing.

Lifting the elevated_child guard altogether would bring back the interactive problem. So I keep the guard but let mode 1 through. It is the one value the first copy must have taken as well, and the existing silent_mode != 1 check still keeps an already silent copy as it is. The test should run a child started in mode 1 or 2. Silent=1 should give mode 1. Silent=0, a bare Silent and TempMode followed by Silent=3 should leave the starting mode unchanged.